When a snapshot is re-encrypted by copying it under the target key, the copy is named within the same engine call that starts it. The caller only gets to record the copy after naming has been attempted. If the process stops in between, a copy that exists in the cloud goes unrecorded and cannot be found or cleaned up. Each copy should be recorded as soon as it exists, with naming as a separate, best-effort step afterwards.

Today the engine's CopySnapshot starts the copy and then, if a name was given, tags it with SetTag. A failed tag is only logged there. The interface promises that copyId is set even when the call reports failure, so ReplaceWithCopy reports and saves the record whenever copyId is non-empty and only then checks for failure. The problem is that the call does another cloud round trip after the copy id exists, and the job record is not saved until all of it returns. I could keep the naming inside and tighten the contract, but the cleaner cut is to make CopySnapshot do only the copy. It returns copyId on success. A new NameSnapshot sets the Name tag, and ReplaceWithCopy calls it after ReportCreated and SaveJobRecord, logging on failure because the name only helps a console reader. With a single call inside, copyId no longer needs to be trusted when the call fails, so the early-record branch goes away. The interface comment should state the new contract.

Other implementations of the engine interface, probably including test fakes, need the new signature and NameSnapshot. A test should pin down that the record is saved before naming is attempted. It should also check that a naming failure neither fails the snap nor skips the wait for completion.